The user-file tests can check a player's file only by its contents. They cannot confirm that a refused save, an unreadable file or a save written through a symlink leaves the file itself alone, with the same mode, the same identity and a link still in place. These guarantees matter when a player's options or progress are at stake, so the tests should be able to check them.

The shared test helpers offer ReadBytes, which reads a file's bytes through an ifstream. New tests need more than that. One covers a mode-000 progress file. One covers running out of damaged-copy names. One covers an options file reached through a symlink. The first two must assert that the run left the file exactly as it found it, and the symlink one that the link stays the same link. Comparing bytes alone misses a chmod. It also misses a file replaced by a rename, and a link swapped for a regular file.

I'll add a small comparable state holding the bytes, mode, device and inode, using a defaulted operator== so a test can compare states in one EXPECT_EQ. The metadata comes from lstat, so a link is described by itself while its bytes are still read through it via ReadBytes. If lstat fails, the metadata stays zero and only the bytes count. The header needs <sys/stat.h>, and <fstream> for the ifstream that ReadBytes already uses.